While the update tab is checking for or downloading recipes, the rest of the program stays clickable, and actions in other tabs still write to the data files in the middle of the transfer. Adding a line to the shopping list, saving or changing a recipe in the editor, deleting a recipe, editing bookmarks, or starting a second check can all run while the download waits on the network. Those actions should do nothing until the transfer finishes, with no half-validation prompts, and work normally afterwards. The files must not change under a running update.

The update check runs while the window keeps processing events, so a click in another tab still runs its handler. The handlers that matter are the ones that write files or the recipe store. In ShoppingTab these are Button6Click (appends the typed line and writes EList.dat), Button7Click, Entfernen4Click and ZutatenzurEinkaufslistehinzufgenClick. In EditorTab they are BitBtn10Click (save), EntfernenClick and ndernClick. TForm14::Button5Click also saves, and Bookmarks has its two bookmark-list handlers. None of them knows that a transfer is in progress. The update itself may be appending to zsv.dat at the same time, so these writes can collide with it.

I plan to return early at the top of each of these handlers when main_.transferRunning() is true. The alternative is to disable every button across the tabs and the change dialog for the duration, then re-enable them reliably on every exit path. That touches many widgets, and it still misses actions reached another way, such as keyboard handlers. A guard at the handler covers every route in and keeps the rule in one obvious place. The guard has to come before anything else in the handler. In BitBtn10Click and TForm14::Button5Click that means before the category check, so no "no category" message pops up for an action that was never going to run. I still need to check whether transferRunning already exists on the main window or must be added. I also need to confirm that a second click on the check button is already refused while one is running.

The test delays the list page by 500 ms using a new listDelay on the fake Site, separate from the existing per-recipe delay. It then clicks the check button. A 100 ms single-shot timer fires while the check waits. It types "500 g Mehl" and clicks Button6, clicks the editor's BitBtn10, and clicks the check button again. It records that these ran. Afterwards the test should confirm several things: the timer actually fired, EList.dat does not exist, ListBox2 is empty, and no Message prompts were raised. The server should have seen exactly two requests, the list page and the news once each, which shows the second check started nothing.

Finally, the test clicks Button6 again after the transfer finishes, with the same text still in Edit6. EList.dat should now appear. This proves the guard lifts once the transfer ends and doesn't leave the program stuck.